Text that the console puts on screen is not always shown as written. The status panel, the rate figure, the labels on the rate, levels and fader pages, and the main window's caption all hand their strings straight to Qt. Qt may read a label's string as rich text, and it treats a "[*]" in a window title as a placeholder. A show file name, or any other string with such characters, can then come out changed or partly missing. Every label and the window caption should show exactly the characters given, the same way everywhere in the program.

Today the main form builds its labels with plain QLabel: the "Запомнить"/"картинку "/"Вернуть" captions in MakePairRow, StatusPanel0 in the status bar, LabelRate on the rate page and the heading on the levels page. The caption is set with setWindowTitle in ClearAll and in SetCaptionName. QLabel's default text format is automatic detection, so any string that looks like markup is rendered as HTML. setWindowTitle gives "[*]" a special meaning tied to windowModified. The fixed strings here are harmless, but SetCaptionName adds a name after CaptionPrefix, and that name is probably a show's file name. StatusPanel0 and LabelRate are also rewritten at runtime, so their text is not fixed either.

Fixing this by adding setTextFormat(Qt::PlainText) at each place is the approach the code itself suggests. The fader page already does this for its level figures. But that approach is easy to forget on the next label, and it does nothing for the title. I would rather route every label through the vcl::Label type and every caption through vcl::SetCaption, both from vcl/vcl_label.h. The label type should fix plain text in its constructor. The caption helper should probably escape or avoid the "[*]" handling, so the title shows the characters it is given. That keeps the rule in one place, next to the other vcl helpers such as MakeScrollBar and OnSignal that this file already uses.

Because vcl::Label is a QLabel subclass, the members StatusPanel0 and LabelRate can keep working with the existing setObjectName, setFixedWidth and setToolTip calls. Their declared type in the form's header still needs a look, to see whether it should change to vcl::Label or can stay QLabel*. On the fader page the same change applies: the column heading and the 27 channel-number labels become vcl::Label. The explicit setTextFormat(Qt::PlainText) on the level figure becomes redundant and can go, but only if that figure is itself built as a vcl::Label. I need to confirm that where it is created.

There are a few edge cases. A file name containing "<" or "&" should show literally in any label it reaches. A title with "[*]" must not lose those characters or change when the modified flag toggles. Titles with the fixed "Нет имени файла" suffix must look as before. The fixed-width figure sizing on the fader page depends on font metrics, not on the text format, so dropping the explicit format does not affect the layout. Object names stay as they are, so lookups by name, for example StatusPanel0 and LabelRate, keep working.

A test should build the form and then call SetCaptionName with a name containing "[*]". It should assert that the window title equals CaptionPrefix plus that name, character for character. A second test should put markup-like text into StatusPanel0 or LabelRate and check that textFormat() is Qt::PlainText and text() round-trips unchanged. A third should confirm that the fader figure still reports plain text after its explicit setter is gone.